Several source files in the renderer plugin no longer match the project's formatter output. They have hand-wrapped call arguments, misaligned columns in braced initializers, and an off-by-one trailing-comment alignment in the particle upload struct. A formatting check or a fresh format pass would therefore flag or rewrite them. That produces noisy diffs whenever anyone touches these files for real work. I want these files brought exactly in line with the configured style, with no change to behaviour or tokens, so that later edits show only meaningful changes.

The dialog code does three things this work touches. `readSceneParticles` calls `readParticles`, `previewUpdate` builds a preview key from `buildCamera` and `renderSettings`, and `renderAndSave` chooses between `binding.saveExr` and `binding.savePng`. Each of these expressions is wrapped in a way the formatter would not produce. Arguments are packed after the open parenthesis where the formatter prefers to break after the `=` and align under the call, or the reverse. The two `RenderRequest` brace initializers lay out their fields in two rows, and the columns between those rows are padded inconsistently. The other files have the same drift. It shows in the `statisticsLine` argument list, the `std::min` call in `placeBitmap`, the upload condition in `readParticles`, the `target` and `fovY` expressions in `buildCamera`, and one trailing comment on `reservedCapacity` that carries one space more than its neighbours. The likely cause is manual edits or a change in style settings without a reformat afterwards.

I run the formatter over every affected file instead of fixing lines by hand, because hand fixes tend to miss cases and drift again. I could change the style configuration to match the code as it stands, but the current layouts are not consistent with each other, so no single setting would fit them all. Wrapping these regions in format-off guards would only hide the problem. For this reason the whole set of files moves together, and the dialog file is one part of that sweep.

The edge cases are about whitespace. Aligned braced initializers are sensitive to the width of each field expression, so `uint32_t(frame)` in the save path pads differently from `kPreviewSeed` in the preview path. Trailing comments in the struct must line up as a block. The nested ternary in `renderAndSave` must keep both branches and the `format == ImageFormat::Png16 ? 1 : 0` argument exactly as they are. I check that no token changes anywhere, only whitespace and line breaks. Calls, argument order and values such as `velocityScale`, `kSingleView` and `kPreviewSeed` all stay the same.

There is nothing behavioural to test, so a unit test adds nothing. What needs pinning down is that a formatter dry run reports these files as clean. The build should also compile unchanged with no new warnings. A format-check step, if the project has or adds one, keeps the files from drifting again.